The PulseAudio wave-out backend only connects to the sound server when a caller first lists devices or opens one, so the first utterance waits for the whole connection handshake. Callers need a way to start connecting early, as a hint, so that a later open finds the connection ready or already on its way. The hint must be cheap to repeat and never leave the backend stuck. A hint given while no server answers, or after the server has gone away, must not stop later calls from reaching whatever server is there by then.

Today PulseWaveOut probably sets up its PulseAudio context lazily, on the first GetNumDevs or Open, and keeps it for later calls. The existing tests cover that path: one device counted per sink, opening each, and buffers reported done only after they play. Nothing lets a caller who knows speech is coming warm the connection up first, so that cost lands on the first Open. I plan to add a ConnectAhead method that starts the connection and returns without waiting. Open and GetNumDevs then either use a ready connection, wait on one still in progress, or start fresh.

The harder part is the state of that shared connection, since it can now exist before anyone needs it. A hint has to look at the current state. If a connection is in progress, it must not start a second one, and a second hint has to be a no-op. If the connection is ready, there is nothing to do. If the earlier attempt failed, or the context later failed because the server disappeared, the hint (and any later call) has to drop it and connect again rather than hand out a dead context. The simplest alternative is to let the hint just call the existing lazy-connect path. That would probably block the caller, which defeats the purpose. It would also do nothing about a failed context that is still cached, so I keep an explicit check on the context state instead.

There are several edge cases. A hint made while the address points nowhere fails in the background. When a server appears later, GetNumDevs and Open have to notice the failure and reconnect to the new one, which here is a server with two sinks. A connection that was good and then lost mid-playback is the nastiest case. The pending buffer has to be ended once the backend sees the server go, so that Close stops returning WAVERR_STILLPLAYING and the open-device count reaches zero. After that, a hint against a second server must replace the lost context rather than keep it.

The tests should pin each of these states through public behaviour only. In the first, two hints in a row are followed by an Open that succeeds, then a third hint after Close, with the device count still 1. In the second, PULSE_SERVER is set to an unreachable unix path before hinting, and a two-sink server then starts. GetNumDevs must report 2 and Open must succeed. The PulseServer helper probably sets and restores PULSE_SERVER itself, so the test stops it before unsetting the variable. In the third, a ten-second silent buffer plays on a first server, which is then stopped. The test polls Close until it stops returning WAVERR_STILLPLAYING or a five-second deadline passes, then asserts the device count is zero. A second server then starts, and a hint followed by Open must succeed.

Outside this file I still need to check how the connection mutex and the threaded mainloop handle a wait that begins before Open. I also want to make sure the teardown of a failed context does not race with the stream callbacks that end buffers. The call sites that would issue the hint, probably wherever the engine knows speech is about to start, need a look too.